When a worker drains its packet queue, it prefetches only the first two cache lines of an upcoming frame. The worker reads every byte of each frame, and the producer wrote those bytes on another CPU, so everything past the first 128 bytes still misses. The capture-side loop over kernel frames has the same gap: it loads only the first line of a later frame. The queue's consumer side should start loading the whole frame, up to a sensible cap, so longer packets stop stalling the worker.

Today PacketQueue::PrefetchAhead works at two distances. At kPrefetchObjectAhead it prefetches the RawPacket object. At kPrefetchBytesAhead, when that entry is published, it takes the raw data pointer and, if it is not null, prefetches bytes and bytes + 64. The comment says the worker reads the "first bytes" first, but it actually reads the whole frame. For anything longer than two lines, the rest is fetched on demand from a cache the producer dirtied on its own CPU.

I'll switch to a shared helper, prefetch_read_lines from core/prefetch.h, which takes a pointer, a length and a cap. The capture-side Receive loop adopts the same helper, so both places behave the same way. I won't hand-roll another loop in this header. I'll cap the frame at kPrefetchFrameBytes = 2048, so a jumbo frame doesn't flood the prefetch queue or evict useful lines; an ordinary Ethernet frame fits under it. getRawDataLen returns a signed value, so I clamp it at 0 with std::max before casting to size_t, which keeps a negative length from turning into a huge one. That needs the algorithm header.

The old code skipped a null data pointer. I'm relying on the helper to handle null, or a zero length, without touching memory. I need to confirm that in core/prefetch.h before trusting it. The comment above the function must change to say the whole frame is asked for.

A test can't easily observe a prefetch. It should at least cover PrefetchAhead on entries with empty or null data and on frames longer than the cap, and check that it never faults. The benchmark's timings, fed versus total, will show whether worker throughput improves.